When a run removes every file in a duplicate folder, the folder itself stays behind, and so do any empty sub-folders under it. Users are left with hollow folder trees to clear by hand. After such a run, a folder the run emptied should go too, along with its empty sub-folders. A folder that still holds any file must stay.

Today the only folder removal in this API layer is MyRemoveDirectory. It removes a single empty folder and stays silent on failure. A duplicate folder usually has sub-folders, so after the run deletes its files, a single rmdir fails on the top folder. I want a declaration beside it for a call that clears a tree holding only empty folders and then removes the top folder. The run code will call it for folder rows whose files were all struck. It has to report ENOTEMPTY through LastAPIError when a file turns up anywhere, so the caller can log "still holds files" apart from other errors.

I won't reuse a general recursive delete. That would take files created since the scan. The walk must never follow a link and must remove only empty folders, so a single stray file keeps its own folder and every folder above it. A test should pin down four cases: a nested empty tree goes entirely, one file deep inside keeps the whole chain, a symlinked folder is not followed, and a path without a parent component is rejected.